When an encryption stops because the key pad cannot be used, the user gets no clear reason. This happens when the key position is at 2 GiB or beyond, when the key is too short for the data, when the key file was cut below its position, or when the pad is spent. The GUI, the terminal batch output and text encryption from standard input should each say which of these happened and at which position, in the front end's own wording. The batch should stop after such a refusal. Without this, a user cannot tell a worn-out key from a damaged one.

Today TerminalBatchUi::text looks up the English wording through EnglishText(id) in the anonymous namespace. It then puts the argument in place of the first "%s" and returns the result. A failed file goes through recordFailure(input), which prints "failed: " plus the input. The reason comes from m_options.failureReason, if one is set. That callback only knows the input path, so it cannot report why a pad was refused. The standard-input text command only has KeyFailureReason(key) to offer.

I am adding four BatchText ids: PadStartBeyondLimit, PadEnded, PadShrank and PadSpent. Each takes a position or length as its "%s". A shared helper, DescribePadFault, maps a PadFault to an id and an argument, so each front end words the message in its own language. The German table gets matching strings under the same numbers. In this file I rename the table function to EnglishTemplate and add a public EnglishText(id, argument) that does the substitution. TerminalBatchUi::text then calls it. The text command can use the same function without a BatchUi, and the wording stays in one place instead of a second English copy.

BatchUi gains a virtual reportPadRefusal(text, inputPath). By default it beeps and shows an error message box, which suits the GUI. The terminal overrides it and sends the text into recordFailure as a known reason. For that, recordFailure takes an optional knownReason. When one is given it wins over failureReason, and the callback keeps working for other failures. The caller still has to stop the batch after a refusal, and that batch code still needs a look. The substitution replaces only the first "%s", which is all these templates need.

Tests should cover the following:
- A pad of all 0xFF is refused in the GUI with "Der Schlüssel ist ab Position 0 verbraucht…" under the caption "Fehler!".
- The editor text stays as it was.
- The terminal prints "failed: <input>" with the pad reason instead of the failureReason text.
- The text command prints "encryption failed: " followed by the English pad message.